The helpers for exercising JavaScript effects on a live preview are private to the JavaScript effects test file. These include building a JavaScript effect from source, a program that paints every light one colour, a strip of lights all one colour, and a preview that runs an effect and waits for a matching frame. Other tests need the same setup, for example tests of layer transforms on the preview. Today they would have to copy it. These helpers should be available from the shared preview and effect test header, so that every preview and effect test can use them and they behave the same everywhere.

The JavaScript effects test file defines in its anonymous namespace a small kit: `javascriptEffect`, `renderingEach`, `allLights` and a `RunningPreview` class. `RunningPreview` creates a `FixturePreview`, subscribes to its frames and sets a sample colour scheme. It also reports the `EffectError` that kept an effect from starting, and waits for the first later frame whose lights satisfy a predicate. Because all of this is file-local, nothing else can reach it. The preview program is gaining per-layer transforms and binding values, so transform tests will probably need exactly this setup. Copying it would let the copies drift apart.

The shared header already holds the listeners to preview frames and effect errors, including `Frames`, in namespace `test`. It is the natural home for the kit. I am not putting it in a new header, because `RunningPreview` is built on `Frames` and sits best beside it. I am also not turning it into a fixture base class, because tests want the preview scoped to the test body with a light count of their choosing. Inside `namespace test`, the `test::` qualifiers on `await`, `waitUntil`, `sampleEffect`, `uniqueId`, `sampleScheme` and `Frames` can go. The free functions have to be `inline` now that they live in a header. The header also needs `effect_test_samples.h` for the sample builders, plus `<functional>` and `<optional>` for the predicate type and the return type of `run`. I am widening the header's leading comment to say it now also provides a running preview with JavaScript effects.

In the JavaScript effects test file, the definitions go and `using` declarations bring the names back in. That way the existing tests read unchanged. I am moving the behaviour across as it is. The destructor still ignores the result of `delete_()` and then disposes. `lightsOnceThey` still starts from the frame count at the time of the call, so frames already received never match. `run` still catches only `EffectError`, so other exceptions still propagate.

No behaviour changes, so the existing JavaScript effect tests serve as the check. They should still build and pass against the shared versions. A new test of layer transforms on the preview can then use `RunningPreview` and `lightsOnceThey` directly. That test should show that the header is self-contained when included from another file.